Prepared statements that are kept between executions and run against a table of this engine cannot keep their table's source across runs. Today a source that acquired its data manager directly holds it until the source is destroyed. So a kept statement must either hold the table open between executions, or rebuild its source, fields and bindings on every run. It should behave like a statement that ends: let the table go between executions, take it back on the next run, and re-read the fields only when the table has been opened anew in the meantime.

TTarnTableSource has two ways in. One wraps a table component. The other takes a data manager acquired directly, together with its database manager, session and read-only flag. In that second constructor the fields are built once from dm_->Storage().FieldDefs(), with the first Layout().FieldCount() of them mapped to stored fields. The destructor then takes the session lock and calls TTarnDataManagers::Release. Release happens only in the destructor, so a source can only give its data manager back by going away, and its field list and the field objects built from it go with it.

For kept statements I want the source to outlive the acquisition. Other work is splitting the row commands: insert and update now bind against a source once and then run. It also moves the parameter-literal bookkeeping of the live select into a shared kept-statement base. That work needs a way to drop the data manager between executions and get it back before the next one. I add a Release that nulls dm_ before handing it to TTarnDataManagers::Release under the session lock. The destructor then calls the same Release, and because dm_ is already null after an earlier release, the data manager is not released twice. Release returns false for a source over a table component, so callers can tell the two kinds of source apart.

Reacquire goes back through the catalog's AcquireDirect for the same location and the same identity table. It returns false if the source was never direct, if it still holds a data manager, or if the catalog cannot hand one out now; in each case the source is left as it was. On success it takes the new manager, data manager, session and read-only flag. Rebuilding the fields every time would be simplest, but it would throw away what the kept statement bound against. Instead I record the data manager's Serial() as the opening the fields came from. On reacquire I compare it with the new one, and only when they differ do I clear fields_, ef_, blob_ and the cached fieldObjects_ and read them again. The field reading moves into a private helper so the constructor and Reacquire share it. The helper also updates serial_.

I expose the opening as an Opening() override that returns serial_ while a data manager is held and 0 while released. The ITableSource interface already declares this virtual, and a kept statement can compare it against what it bound to and decide whether to bind again. The component constructor also sets serial_ from its cursor's data manager when there is one. Outside the class I add two free functions that dynamic_cast to the engine's source, so callers holding only an ITableSource can release and reacquire. Their header comments spell out the contract, including that the catalog must name the same table for the location.

While released, dm_ is null, and methods such as RecordCount dereference it without a check. Callers must not read through a released source, and that should probably be checked where kept statements use it. Reacquire keeps the identity table, so the name stays the same across the gap.

Tests should cover several cases. A release followed by a reacquire of an unchanged table keeps the same fields and the same Opening(). After the table is closed and opened again in between, the fields are re-read and Opening() changes. Opening() is 0 while released. Destroying a released source does not release twice. Reacquiring fails cleanly, leaving the source released, when the table cannot be acquired directly. Releasing a component-backed source returns false and changes nothing.